An archive whose name is only dots before its extension, such as "...zip" or "..zip", is extracted into its own folder named after the archive. Stripping the extension then leaves "." or "..", which is not a real folder name, and the archiver refuses it. Such archives should be extracted like any other: into a folder that keeps the whole archive name, numbered past the archive itself.

Today ownFolderName strips the extension, and a trailing ".partN" for rar sets. It falls back to the whole archive name only when nothing is left, which covers ".zip". For "..zip" the remainder is ".", and for "...zip" it is "..". These pass the empty check and come back as the folder name. One means the current folder and the other the parent, and the archiver refuses them. The least surprising fix is to widen the existing fallback so that "." and ".." are also answered with the whole name. Cleaning or replacing the dots some other way would produce names the user never chose. I'll update the header comment to list these cases too.

The tests should pin the mapping directly: "..zip" stays "..zip" and "...zip" stays "...zip", next to the existing ".zip" and ".part1.rar" rows. An end-to-end case matters too. A "...zip" archive is still present while it is extracted, so the folder named after it collides with the file. It should therefore land in "...zip(1)" with its nested contents intact. That assumes the existing collision numbering treats this like any other taken name, which the case will confirm.